Adding a folder gives confusing feedback. If I cancel the folder picker, the app still shows "0 media files added!", and after an earlier add it searches the last folder again and lists every file as already listed. If I pick a camera card folder such as DCIM, whose clips all sit in folders below, I only get "0 media files added!" with no hint why. Cancelling should add nothing and say nothing. An empty top level with media below should say how many files lie there and point me to Include sub folders. Files ending .m4b, .mp2 and .m2v should be taken as media.

Today the add-folder tests lock in the old behaviour. A cancelled picker, passed as an empty path, still produces "0 media files added!". The "again" row expects a second message after a cancel, built from searching the last folder again: zero added, the other-extension line, "4 files already listed…", and the unreadable-pipe line. That second search is noise, because the user chose nothing. So a cancel should yield no message at all, whether or not something was added before. The "cancelled after an add" row then expects only the first add's message. The dialog code that handles a cancelled picker still needs a look so it returns early and does not fall back to the last folder.

For the card case, ScanFolder is where the fact is known. When sub folders are off and the top level yields no paths and nothing already listed, it rescans recursively and stores the count as leftOut.inSubFolders. FolderAddedMessage then appends a line with a singular and a plural wording. I only give the hint when nothing at all matched at the top. If files were skipped as already listed, the "already listed" line already explains the zero, and a sub-folder hint would mislead. Recursing only in that empty case also keeps normal scans from paying for a second walk.

The test should pin the exact text for a single file: picking %c/DCIM without sub folders gives "0 media files added!", a blank line, and then "1 media file in a sub folder: tick Include sub folders". It should also pin that a cancel adds no message in either cancel row. The extension table grows by m4b, mp2 and m2v, each expected to be taken. The media filter probably has to list them too, and that still needs checking.